Several source files each carry their own small ASCII case-folding helpers: lowercasing a string, comparing two strings ignoring case, and testing a prefix ignoring case. These copies differ in small ways. The behaviour should come from one shared place so it stays the same everywhere and can be tested once.

In this controller, `updateContactlist` stable-sorts `_inviteCandidates` with a comparator that lowercases both display names through a file-local `lowered`. That helper takes the string by value and folds each byte with `std::tolower` on an unsigned char. The broadcast controller and the smiley code have near-identical `lowered` copies that take a `string_view`. The link detection has its own `startsWithIgnoringCase`, which folds only the text side and assumes the prefix is already lowercase. The transfer folder code has its own `equalsIgnoringCase`. I am replacing all of them with `platform::lowercase`, `platform::startsWithIgnoringCase` and `platform::equalsIgnoringCase`, which other files reach through `platform/foundation/Format.h`.

Here the comparator keeps its form and the stable sort stays in place, so names that fold equal still keep their order from the search. I still need to check that this file gets the declaration, maybe through an include it already has. Tests on the shared helpers should cover mixed-case input, bytes above 127 going through unchanged, a prefix longer than the text, and an empty string.